Collecting a book is fragile at the start and opaque at the end. The catalog page is fetched once: a cut-off page, an error page or a "busy, retry later" answer ends the job, although chapters are retried in those same cases. There is no single account of how a job ended, so callers and tests poll a running flag and piece the result together. A download folder that is a symbolic link is followed, and a missing parent folder makes the job fail. The catalog should be retried like a chapter. Each job's end should be reported exactly once with its result, linked download folders refused, and missing parents created.

Today the catalog is asked for once. The test for a catalog without chapters expects a single request even when the address answers 404, and nothing covers a catalog that arrives truncated or with a Retry-After. Chapters, by contrast, already get retries and honour the site's wait through the retry delay and retry-after limit in CollectorOptions. A catalog is just another page on the same flaky sites, so I want it to go through the same attempt-and-wait path rather than its own special case. The one-off 404 case then costs three requests, and I will pin that number in that test.

The end of a job is the other weak spot. Tests read `state().book_title` and wait in `settle` by polling `state().job_running` in 5 ms steps, up to 1000 times. That flag says nothing about how the job ended. Did the folders fail, was the catalog unreachable, how many chapters failed, was the book written, what message did the user see? I will keep a finished record, read through `outcome()`, with a phase that tells finished from cancelled. The collector will tell a listener once with that record, and `wait_for_job_end` will let a test block on it. I prefer one report told once over several sources such as the timer, the message box and the state flags, because with several sources the end can be seen twice or read before it is complete.

The fixture, `sites_at`, `serve_book` and `book_of` move into a shared job fixture header. The book-file tests need the same main window and collector, and I don't want two copies drifting apart. `settle` will wait on the job end instead of polling. Here `book_title` moves to `outcome()`. The cancellation test checks that both `state().phase()` and `outcome().phase` are cancelled, instead of checking that `job_running` is false. The old `error_page` helper becomes a thin wrapper over a general `answer` that can also build a 200 response. A `cut_off` response announces the whole length but closes halfway.

A table-driven test should pin what each kind of end amounts to. A whole book gives three chapters, a written book and "小说下载完成！". A missing chapter adds "1 章下载失败" on its own line. An unreachable catalog records the 404 as the catalog problem and shows no message. A file sitting where the download folder belongs gives "目录操作失败！". A folder named like the book means the book is not written, and the message says why. In every case the listener hears exactly once, with the same message as the outcome, and the last toolkit message equals the expected one.

For the catalog retry I will cover three scripted starts, each followed by a whole page. The first is cut off once. The second is cut off and then returns a 500. The third returns a 503 asking for one second. Each case should collect all 200 chapters, and the hit count on the catalog should equal the failed answers plus one. After the cases I check that the last two catalog hits are at least a second apart. One more job gets three truncated answers in a row. It must stop after exactly three hits with "目录页无法获取：服务器断开了连接" in the body pane, no rows, no message and a total of 0.

For folders, a download folder that is a symlink must be refused, whether it points to a real folder or dangles. The job should make no request and show "目录操作失败！". The link must stay a link, and a file placed behind it must stay untouched. Folders above the download folder, such as a "home/Downloads" that does not exist yet, should be created, because an installed program keeps its books in the user's download folder.